When writes are waiting to be stored and the user presses Disconnect, the question before leaving offers to store them first. If the tracker refuses that store, for example because its password or master password no longer matches the window's, the user must not lose the writes silently. The window should show a warning that the values were not stored in the tracker, stay connected, and keep the unstored mark on the store button. This case needs an end-to-end test. The per-test answer for leaving unstored writes also belongs in the shared session's stop, not in each test's clean-up.

Right now this test class's cleanup() sets session.answer so that the question before disconnecting is answered with Discard (and everything else with Ok), then calls session.stop(). Other e2e classes that leave writes unstored need the same thing. So I am moving that answer into the fixture's stop() itself, and cleanup() here becomes a plain session.stop(). A test that sets its own answer still gets a known one when the session disconnects at the end.

The new test, storeNowThatFailsStaysConnected, starts with writeWithoutStoring() and returns early if that already failed. It then changes the simulated tracker's password and master password so the store is refused, since the store needs the master password too. The answer picks Save on the leave question, which is the box offering Discard. It picks Ignore on error boxes starting with errorBoxStart, which probably dismisses the refused command without a retry, and Ok on anything else. After clicking bDisconnect, I wait up to 20000 ms for the last box to start with "Значения не сохранены в трекере." and check that its icon is a warning. After the queue is idle, the test checks that a profile is still loaded, bDisconnect is still visible and the store mark is still set. So it pins that a failed store means staying connected, not a quiet drop of the writes.

There is one edge case. The tracker's passwords now differ from the window's, so the stop() disconnect would probably run into refusals. The test ends with e2e::takePasswordsOf on the device and window so the two match again before cleanup. The change to askBeforeLeavingUnstored, where Save goes on to store, Cancel and NoButton mean stay and any other answer means leave now, is a separate path. Its link to this failure handling still needs a look.